The game's user-facing text is not gathered in one place. Some of it is assembled inline in several source files: the duration units (毫秒, 秒, 分 and so on), the settlement report, the replay error prompts and the replay instructions. The rest sits in scattered constants. Because whole sentences are built by joining fragments in a fixed order, the wording cannot be reviewed as a unit, and it cannot be translated into a language that orders words differently. Every message should come from one catalogue of complete strings, with the variable parts filled into placeholders. Players should see no change in the wording.

Today formatDuration appends a hard-coded Chinese unit suffix such as " 秒" or " 周" to the formatted number. settlementReport glues the report together from about a dozen literal fragments and std::to_string calls, then adds texts::kNoAverage and texts::kVictoryLine. confirmNewGame wraps texts::kConfirmNewGame in a std::string. The word order is fixed by the concatenation itself. A single sentence like the report is split across literals, so a translator or reviewer never sees it whole.

I want every message to be one whole string identified by a TextId. Callers get plain text through texts::text(id) and placeholder text through texts::format(id, {args}). The ladder in formatDuration keeps its divisors and limits but holds a TextId per rung instead of a const char*. Each unit string is expected to have the number slot plus the leading space, so the output stays "N 秒". The report becomes one format call with six arguments: steps, eliminating steps, tiles removed, tiles left, elapsed duration and the average. The average is computed first and is either the NoAverage text or formatDuration(elapsedMs / tilesRemoved), so the divide-by-zero guard on tilesRemoved == 0 stays. I could keep the old constants and just move them, but that leaves sentences split into fragments, which is the actual problem. Putting whole sentences with numbered slots in the catalogue is the only approach that lets the order vary.

One edge to watch is the victory line. The old constant probably carried its own leading line breaks. I'll make the caller add "\r\n\r\n" before the VictoryLine text, which means the catalogue entry must not also start with them, or the report gets a doubled blank line. The "\r\n\r\n" that separated the counts from the time line now has to live inside the Report template. The same move happens elsewhere: the replay prompts become one format with a line number and the possibly truncated line text. The UTF-8-safe cut at kShownLineBytes is kept. pickTile switches to the catalogue as well, including ResultGone, which now takes the status as an argument. The replay instructions are moved into the catalogue too.

Tests should pin down the exact strings so players notice nothing. That means formatDuration at the rung boundaries (below 1000 ms, 60 s, and the year rung with limit 0), a report with tilesRemoved of 0 showing the no-average text, and a report with 100 removed ending in exactly one blank line before the victory line. They should also check that format substitutes every placeholder in the right order.